A disk sink currently has two ways to receive a piece. One writes a whole piece at once. The other is a streaming begin/add/end sequence. Keeping both means two code paths that must agree on names, targets, line endings and encodings, and the splitter carries extra glue just to feed whole books to the first. I want one way to deliver pieces, with whole pieces fed through the same path that streamed pieces already use. The disk-sink tests must still show the same files, names, shortened names and encodings as before. The sink constructor should also drop an argument that the tests pass only as an empty value.

Right now these tests call `sink.write(p)` on a `DiskSink` to write a whole `Piece` whose lines are views into a book. A separate test, `BothEncodingsWholeAndStreamed`, drives the same sink through `PieceHead` and the streaming calls. On the splitter side, `split_book` wraps a `PieceSink` in a `CollectedPieces` adapter. That adapter turns the stream back into whole pieces by counting lines and slicing the book span, and then calls `sink_.write`. So the flow goes from whole to stream and back to whole, and every sink has to implement both halves.

My plan is to drop the whole-piece entry point from the sink and add a small free helper, `write_piece(sink, p)`. It replays a `Piece` as begin, then one add per line, then end. I prefer this to keeping a virtual `write` with a default implementation, because a default still leaves sinks free to override it and drift apart. A free helper means there is only one real path. The helper lives with the tests' needs. Once nothing hands whole books to a sink, `split_book` and `CollectedPieces` can go, along with the splitter's `platform/fs.hpp` include. That splitter source now includes `encoding/paths.hpp` instead. The name-shortening test file includes it too, probably for `cp936_path`.

The constructor change is mechanical. In the calls here, `DiskSink(native_fs(), hidden, {}, dir / "out/")` becomes `DiskSink(native_fs(), hidden, dir / "out/")`, and `DiskSink(native_fs(), root, {}, {}, encoding)` loses one empty argument. Every construction site in the project needs the same edit, and I still need to check what that parameter fed. The resetdir tests are leaving the run tests along with their `split/resetdir.hpp` include, so I should check where that behaviour is still covered.

The helper has a few edge cases. It must pass through preamble, level, folders, name and first line unchanged. It must report the first failing `WriteResult`, whether from begin, a refused add, or end. A piece with no lines should still produce its file. For tests, the existing expectations should pass unchanged through `write_piece`. That covers refused bad components, 251-character shortened names that keep their number and `.txt`, empty and "." names, and targets shown below the shown root while bytes land in the hidden folder. It also covers identical GBK and UTF-8 output whether a piece is streamed or written whole.